Exporting a large sheet to the legacy Excel (.xls) format uses far more memory than the file it produces. The sheet's cell data is copied several times on the way out: it is assembled into one buffer, copied again next to the sheet header records, joined with the workbook globals, and then copied once more when the compound file is laid out. For big sheets the peak can reach several times the output size, risking slow exports or allocation failures. The output bytes must stay identical while copying the bulk data as little as possible.

Today XlsWriter::build writes every cell record into `cells`, builds the globals in `g`, and then starts a separate buffer `s` holding the sheet BOF (0x0809) and the DIMENSIONS record (0x0200). It appends `cells` to `s`, adds the window and EOF records, and passes `g + s` to SheetFormat::compoundFile. That means the full cell data sits in `cells`, in `s`, and in the temporary `g + s` all at the same moment. compoundFile then pads the stream and returns `header + stream + dir + fat + difat`, which is yet another full-size concatenation.

My fix is to write the BOF and DIMENSIONS records into `cells` before any cell. `rows` and `cols` are already clamped by then, so both records can be produced up front. I add an extra 64 bytes to the reserve for them. The closing records then go straight into the same buffer, which I reach through a reference named `s` so the code after it stays unchanged. At the end I reserve room in `g` for the sheet plus 4096 bytes, because compoundFile pads small streams up to 4096 and pads to whole sectors. I append `s`, free `cells`, and move `g` into compoundFile so the by-value parameter takes the buffer without a copy.

Inside compoundFile, the padding append uses the count-and-char overload instead of a temporary QByteArray. The final file is put together in one pre-reserved buffer, and `stream` is released as soon as it has been copied in. The record order in the output does not change, so a test should compare exported bytes against a known-good file. It should cover an empty sheet (0 rows and 0 cols), a sheet under 4096 bytes, and one spanning many sectors.